The BNX extraction and CRC code carries a set of older entry points that nothing seems to use any more. One is the single-string "path and prefix" form of ExtractBNX, with its blank-splitting rules. Others are the object-based model-bin writer, the all_models splitters, a raw byte writer, and the file-based fw_info parse, generate and write helpers. Each one keeps its own documented behaviour that has to stay correct and tested. I want these unused paths gone from the public declarations and their implementations, so only the entry points in real use remain to maintain.

The header declares ExtractBNX(path_and_prefix, setups) together with SplitPathAndPrefix. That function trims the text and keeps it whole when it names an existing file. Failing that, it tries everything before the last blank run, and in the end it splits at the first blank run. It also declares Extract_ModelBins, ExtractAllModels, SplitAllModels and ExtractBin. On the CRC side there are ParseFWInfoBin, the BNX_Args overload of GenFWBinData, WriteCRCInfo and a complete fw_info writer. Some of these keep private helpers alive: IsBlank, LoadInput and AppendInPlace, the last of which appends bytes and rolls back on a short write. Command-line paths now go through ResolveContainerPaths and the explicit path-plus-prefix ExtractBNX. Memory-held data goes through the GenFWBinData overload that takes fw_info_path and the in-memory bytes. So these older forms are probably dead weight.

I remove the declarations and the definitions together, and also the file-local helpers that only they used, rather than marking them deprecated. A second, loosely specified way to split a path from its prefix invites drift from ResolveContainerPaths. Before deleting, I still need to grep the project for callers, including tools, tests and any bindings. The hardest cases to miss are callers of the two-argument ExtractBNX string form, because an overload change may not fail loudly everywhere. I also need to check callers of ExtractBin and SplitAllModels. The remaining overloads of ExtractBNX and GenFWBinData keep their signatures and behaviour.

Tests that exercised SplitPathAndPrefix, Extract_ModelBins or the BNX_Args GenFWBinData have to go or be moved onto the surviving entry points. Those include the path-with-blanks cases. What should stay pinned is that ResolveContainerPaths still joins split pieces into existing paths. The explicit ExtractBNX should still write and split payloads as before. The in-memory GenFWBinData should still produce the CRC section without touching the file on disk.